The search benchmarks only measure first-page latency. Nothing checks what it costs to page deep into a common word's results. The claim is that any page costs about the same as the first, because each page ranks only one slice. A deep page past the first slice should be measured the same way as the first page, with wall and CPU percentiles, so a regression toward re-ranking everything would show up.

The existing benchmarks, such as BM_Query captured with QueryKind::Substring, time a single query per sample against built_provider(). So they only tell us the cost of the first page. Pagination goes through provider.query_page with an optional SearchCursor and a page size. The page returns `next` until the matches run out. I want a benchmark that walks each word query in queries(QueryKind::Word) page by page at 20 per page. It times only the 60th call. Sixty pages of 20 is 1,200 results, which goes past the first thousand-match slice. I record thread CPU with thread_cpu_ms() and wall time with ms_since around that call alone, so the earlier pages don't dilute the number.

Some words won't have 60 pages. For those the loop breaks when the cursor is empty and nothing is recorded. I report pages_measured so it's visible how many queries actually reached that depth. If none did, I return before calling percentile on an empty vector. Otherwise I emit p50/p99 for wall and CPU, matching the other benchmarks. It runs for one iteration at millisecond units, like its neighbours. Nothing else needs to change.